The batch summary decides which bin a reading falls into by checking whether a grid cell is painted the "lit" colour, and whether the out label's caption text reads "-Out" or "+Out". This ties counting to how the window looks. It should instead work from the judgement's own result, so that display choices cannot change the tallies.

BatchSummary::place calls judgeTable and then scans cellColours for colours::kLit to find the first matching row. If nothing matches, it compares outCaption against the literal strings "-Out" and "+Out" to choose slot::kMinusOut or slot::kPlusOut. The judge is becoming display-neutral. Its Judgement now carries a lit bitset, a binsInUse count and an OutSide value (None, Between, Above, Below), and matched becomes a function. The view turns these into colours and captions itself. So place should read lit[r] directly and map Below and Above to the two out slots. The colours.h include can then go. The old matched guard is no longer needed, because nothing is lit unless something matched.

One edge case is Between: a value that misses every bin but lies inside the overall range. Before, it left the caption empty. Now it falls through to whatever place returns after the checks, as before. With no BINs both tests hold and Below wins, so -Out stays.

Tests should pin down three things. First, a first-row match and a nested "Ref - %" match land on the narrowest row. Second, below-range and above-range values go to their out slots. Third, an oversize table that throws AppError still lights nothing.